When a user cancels the data-file dialog during library initialization, InitializeLibrary returns 0 with no explanation. They get no message about why nothing happened. The user should be told plainly that no terminal profile was chosen, so the cancelled start is not mistaken for a silent failure.

The test ACancelledImportGivesZeroAndLaterExportsAskNothing checks several things after a scripted cancel. InitializeLibrary returns 0, and the app name, product name and library labels are stored as expected. Nothing in it covers what the user is told, so a bare 0 with no message box would still pass. The initialization path needs to show one box on this cancel, carrying a shared text constant kNoTerminalProfileChosen. That constant probably lives in the settings files header, so the test includes it and compares against the constant instead of copying the wording.

The headless box log may already hold boxes from earlier cases in the loop, so I record Boxes().size() before the call and assert exactly one more afterwards. Then I check that the last box's text matches. Asserting on the count first keeps back() from touching a box left over from an earlier case. The later checks stay unchanged, since the message only explains the result and the returned 0 stays the same.